The desktop program only looks at its command-line arguments after the window system has started. A wrong argument (an unknown option, a second folder, an empty folder name) therefore cannot be reported on a machine without a display, because start-up fails there first. Even with a display, an extra or empty argument prints only the usage text, with no reason given. I want every argument checked before the window system starts, the same way with or without a display. Each mistake should be named in a line before the usage, with exit code 2. Qt's own options must keep working.

Today `main` handles `--help`/`-h`, then builds the `QApplication` and reads `app.arguments()`, which Qt returns with its own options already removed. Only then does it reject more than one argument or an empty one (usage alone, exit 2) and an argument starting with `-` (a "使えないオプション" line, then the usage). The folder is the one given, or `ExecutableFolder()`. So the check depends on Qt having started. Without a display the program probably never reaches it, and the user gets Qt's platform error instead of our message.

The fix is to check the arguments on the raw `argv` before `QApplication` is constructed. That means I have to do Qt's job of recognising its own options myself. Otherwise `-platform offscreen` or `-style Fusion` would be rejected as unknown, or its value would be taken for the folder. I will keep a table of Qt's option names, each marked as taking a value or not: platform, platformpluginpath, platformtheme, plugin, the qwindow* ones, session, style, stylesheet, display, geometry and qmljsdebugger take a value; reverse, widgetcount, nograb, dograb and sync do not. Qt accepts them with one dash or two, so the lookup strips `--` or `-`. A value option takes its value either after `=` or as the next argument. A flag option written with `=` is no match and counts as unknown.

The alternative the code suggests is to keep reading `app.arguments()` and just move the messages. That cannot help without a display, because constructing the application is the step that fails. Starting a throwaway Qt core application to parse the arguments would be heavier than a small table and would still not tell us which options the GUI would strip. The walk over `argv` fills in the folder and whether one was given. `main` keeps its order afterwards: `QApplication`, translations, then `ExecutableFolder()` only when no folder was given, then `ProgramFolderUsable`.

Edge cases to get right. A Qt value option at the very end with no `=` must be an error ("オプション「…」の後に値がありません。"), not silently accepted; hence the `++i >= argc` check. When the value is taken from the next argument, it must be skipped, so a value such as `-style Fusion` is never seen as a folder. "./-x" still names a folder, since only a leading `-` marks an option. An empty argument gets its own message ("プログラムのフォルダを指定して下さい。") because an empty DIR would mean the root folder. A second folder is "余分な引数". User text in the unknown-option and extra-argument messages goes through `common::Shown`, as the existing message did. All of them share one helper that prints `radadovur: ` and the reason, then `kUsage` to stderr, and returns 2.

The check function returns 0 or the exit code, and passes the folder and the given flag back through reference parameters. That keeps `main` to a single early return. `QApplication` still receives the unchanged `argc`/`argv`, so Qt still sees and strips its options as before. `<string_view>` is needed for the table and `starts_with`.

Tests should run the program with no display and check exit code 2 and the stderr text for: an unknown option, `-reverse=1`, a trailing `--platform` with no value, two folders, and an empty argument. They should also check that `-platform offscreen DIR` and `--style=Fusion DIR` are accepted and DIR is used as the folder. Finally, a lone valid folder should still reach the folder check and exit 1 when that folder is missing.